The fuzz harness can only drive five targets: fls, kv380, wiredtag, remote and splitter. The table decoder, BLE, online, PLM300, N7, run file, CSV and firmware paths get no coverage. Those targets should be reachable by name. Slow targets need a way to exercise only a share of inputs, with an option to run every input when replaying a corpus.

The harness picks a target by name from the static table that targets() returns, and it only lists five entries today. I am adding table, ble, online, plm300, n7, runfile, csv and firmware, each pointing at its fuzz function. The functions presumably live in other files and need declarations in the shared header. Some of these targets, probably the ones that build pages and call settle(), are too slow to run on every input. So I am adding sampled(input, oneIn). It hashes the input with qHash seeded at 0, so the same bytes are always chosen or always skipped, which keeps crashes reproducible. When oneIn is 0 or 1, every input runs, which also avoids a modulo by zero. feedEveryInput() flips a file-local flag so that a corpus replay or a reproduction run forces every input through. The entry point still needs a look to wire that in.

In readCsv, read(kMaxFileBytes) reserves the whole cap up front. For non-sequential devices it now reads only what remains, bounded below by 0 and above by kMaxFileBytes. Sequential devices keep the full cap. Tests should pin that sampled() is deterministic, that oneIn of 0 or 1 and the override always pass, and that a CSV in a buffer is still read in full.